Playing a sound path reads the whole file into memory before checking whether it is a WAV at all. So pointing it at a large non-audio file wastes time and memory. A file that does not start as a WAVE file should be refused after its first bytes, whatever its size.

Today the player thread calls a local readFile that slurps the entire file into a string, and only then hands it to ReadWav, which parses the RIFF/WAVE header and walks the chunks. Any path, even a huge unrelated file, gets fully read before being rejected. The header check already exists in ReadWav, but it only runs after all the bytes are in memory.

I'll add a file-level entry next to ReadWav in the WAV reader. It reads the 12-byte header first and returns nullopt if that read falls short or the header lacks "RIFF" at 0 or "WAVE" at 8. Otherwise it appends the rest of the stream and passes everything to ReadWav, so all chunk validation stays in one place. A file that won't open fails the first read, so the old readFile's open check is covered. The player then drops readFile and its fstream/iterator includes and calls the new function. Tests should check that a short file, a non-RIFF file and a RIFF-but-not-WAVE file are refused, that a valid WAV round-trips to the same result as ReadWav on its bytes, and that a missing path gives nullopt.